When a collector's full read fails, for example because its status block no longer checks, the program rightly does not count it as read. But the user is told nothing: the read button stays off and later passes stay silent. The user should get one message that says how to start over, which is to lift the collector off the probe and lay it on again. That advice should actually work: a collector laid on again in good order should be read normally, and the message should not be repeated.

At present, when the status block's ring section fails its check, `TMTimer_Timer` and `New_TMTimer_Timer` leave `Data_Read` false, set `Data_Read_Failed`, and put `Step4_Retry` at 5. A later pass cannot turn that into a read either. `ExitButton` never shows "Again" and `Command2` stays disabled. From the user's side the ticks simply stop leading anywhere, and nothing tells them what happened or what to do. The state is correct but silent.

I want the program to speak once, at the point where the full read has used up its tries, with message 831. Later passes with no tries left should say nothing more, so the check is on the failure itself and not on every tick. The other obvious option is to keep retrying the same collector. I reject it because a collector that really fails its check would loop forever. The message instead points to the one action that changes things: taking the collector off and laying it on again.

That means leaving the bus has to clear the failed state. Otherwise a sound collector laid on again would still be treated as failed. I probably need to check where `Data_Read_Failed` and the retry count are reset when the bus empties. I also need to add text 831 to the program's text table if it is not there yet.

The test should pin down several things:
- exactly one dialog, with text 831, after the failure;
- still one after a further `New_TMTimer_Timer` pass;
- after detaching, a few ticks, restoring the byte and reattaching, a normal read with "Again" and `Command2` enabled;
- still only that one dialog at the end.